Painting assigns a font to the canvas for every cell, and the font is almost always the one it already holds. Each call still compares all of the font's settings, and long names compare their text too. That cost adds up on large grids. Assigning a font copied from the current one, and asking whether two such fonts are equal, should return almost at once. Equality and change notification must behave exactly as they do today.

Right now `TFont::Assign` returns early only when the source is the same object or when `SameAs` holds. `SameAs` runs a `memcmp` over the 40-byte `TKey`, and when the name is longer than `NameHead` it also compares the `std::string`. That is cheap on its own, but painting does it for every cell. In nearly all of those calls the font came from the very same settings.

I want each font to carry an identity, `FId`. `Changed` draws a fresh one from an atomic counter, and the copy constructor carries it over. That makes `Assign` and `SameAs` a single integer compare in the common case, with `SameKey` as the fallback. I keep the counter atomic with relaxed ordering because fonts might be changed on more than one thread, and all it needs is unique values. Every default-constructed font starts at 0. That is sound because defaults are equal, and no font can reach 0 again, since the counter starts at 1.

There is a subtle point in the assign path. When the keys already match under different identities, `AssignOther` adopts the source's id and sends no notification, so the next compare takes one step. When the keys differ, it copies the settings and calls `OnChange` itself rather than `Changed`, because `Changed` would draw a new id and break the link to the source. Equal fonts reached by separate paths still compare equal through the key, and so does a font changed and then changed back.

The test should pin all of this down in both directions of `SameAs`. A change to either the source or the copy must part them. A copy of a copy must stay equal to the original after the middle font changes. `OnChange` must fire exactly once on a real change and never on an equal one.